The recording Qt toolkit used in tests keeps only the text of each message box. Tests cannot check which icon style a box uses or what title the user sees, including the program's title when no title is given. A recorded box should capture its text, style and shown title, so tests can check what actually appears.

Right now RecordingToolkit overrides the public MsgBox and stores only the text in a vector of strings. Because it replaces MsgBox completely, any logic that runs before the box is drawn never runs in tests. The main piece of that logic is using the app's Title when the title is empty. The toolkits are moving that shared behaviour into a common base. QtToolkit now only implements NativeMsgBox, which receives the final title, and it no longer handles the empty-title case itself. So I will override NativeMsgBox privately instead of MsgBox. Then the shared path still runs, and the recorder sees exactly what the native box would get.

I will store each call as a small ShownBox record holding the text, style and title. It gets a defaulted operator== so tests can compare whole boxes at once. Existing tests that compare boxes with plain strings will probably need updating. EndProgram counting and the DecimalSeparator run count stay as they are. A test should show that a call with an empty title records the TestApp title and that the style passes through unchanged.